When a traced process moves itself or another process into a new process group or session, the recorded job information goes stale. A shell that calls setpgid or setsid before forking still shows its old group until something else happens to read its job again. We want the record to follow these moves as they happen, whether events come from ptrace or from the kernel, so the process-group and session history in detail mode reflects reality.

Today `Tracer::on_call_step` stops at a call only when it is a recorded call, a file call with `options_.files`, or a clone/clone3. `see_job` takes a process's job only at moments like exec, fork and exit. Nothing notices setpgid or setsid, so a job change between those points is missed. The record then keeps an old group. The kernel test shows this: a shell first seen in group 99 later forks from group 100.

For the ptrace path I will add setpgid and setsid as a new call kind and stop at them when `options_.details` is on. The outcome is only known at exit, so I reuse the branch in `enter_call` that descriptor copies already use. It stores the call and its args on the task for the exit. In `on_call_exit`, the new `finish_job_call` calls `see_job` only when the return value is non-negative. setpgid's first argument names the moved process, and 0 means the caller. setsid always moves the caller, so in that case and for pid 0 I use `task.tgid`. A failed call changed nothing, so it must not produce an entry.

Other parts have to change too. The syscall tables need numbers for x86_64, x32, i386 and aarch64, and `call_name` needs names. `calls_to_stop_at` needs a jobs flag, and the BPF config needs the two numbers. On the kernel side I handle an FT_JOB event. Fork events also carry the creator's job, so a move is at least seen by the creator's next fork. The kernel test should pin that the shell's group changes from 99 to 100 at the fork.